Saving through a save panel is checked unevenly. Photo exports, contact sheets and curtains only check that the folder passes the safe-folder rule. The printing map also refuses any catalogued original, but it does this in its own separate helper. Every save should follow a single rule, so that no save can overwrite a catalogued original. A refused save should reply with the reason.

Today the shared export header offers allowedSaveTarget, which resolves the chosen folder through platform::carpetaSegura and returns nothing on refusal, and refusedFolderText for the reply. saveThroughPanel runs that check on the main thread. It never compares the target against cataloguedOriginals. guardarMapa has its own mapDestination, which does compare with the originals. Photo export passes the originals down into runPhotoExport instead. So we have three paths and three versions of the rule. I want one output::checkSaveTarget that takes the chosen path and the catalogue's originals. Its SaveTarget result should give either a path or a refusal text.

The bridge side becomes checkedSaveTarget(bridge, chosen). Comparing a file against every original means touching the disk, so it runs on a worker and not on the main thread. Each caller locks the weak bridge inside runJob, takes a snapshot, releases the bridge, and replies with target.refusal when the check fails. The map keeps nombreSeguro for the file name before the check. Photo export splits in two. Panel saves go through the rule and only then update orv_export_dir. Exports into a folder named by the page reserve the name, so they replace nothing, and runPhotoExport no longer takes the originals. The header then no longer needs filesystem, optional or string_view. Tests should check two refusals: a panel target that is the same file as an original, and a folder the rule rejects. Each should reply with the refusal text and write nothing.